Isochors, isopleth branches, the alpha-beta model and the calculation entry points each describe "homogenises to liquid or vapour" their own way. Some use `signed char` with class-local constants, some use `char`, and some use a bare `int` that callers fill with 0 or 1. One value cannot pass cleanly between these layers, and a wrong integer compiles without complaint. The homogenisation mode should be a single typed notion everywhere.

Today `CIsochor` stores `mHomog` as a `signed char` with its own constants, `kHomogToVapour` = 0 and `kHomogToLiquid` = 1. `CIsopleth` has a parallel pair, `kVapourBranch` and `kLiquidBranch`. Its `getPh` takes an `int`, and the model interface uses `char` in one place and `int` in another. Callers such as the benchmarks pass literal 1s. Nothing stops a 2 or a swapped meaning. I want the shared enumeration `Homogenisation` with `toVapour` and `toLiquid`, in a header both record classes include. The accessors, members and defaults take that type, and the default stays vapour. I prefer this to keeping the class constants and only typedef'ing them, because a scoped enum makes wrong mixes fail to compile.

The archive format must not change. `encodeWithCoder` still writes a bool, now true exactly when the mode is `toLiquid`. Decoding goes through a helper that maps the stored flag back, so old files load the same. The class-local constants go away and the homog parameter types change, so every use, including the benchmarks, `setInputParameters`, `calculateIsochors` and the model's `setHomog`/`getHomog`, needs updating. A test should round-trip both values through the archiver and check that a vapour isochor still encodes false.